In the ingredient wizard, the keyboard focus can be left on a control of a page that is no longer on top after Next, Back, Finish or Start Over. This happens when Enter is pressed to go on, or when the focus is moved by the toolkit. Keystrokes then go into a page the user cannot see. After any page turn, the focus should be on the visible page or on the wizard's buttons.

Today each step handler calls SetFocus on the next entry box directly, for example txtCal, txtFat or txtProtein. Some handlers return early after a refusal, and some pages have no entry box. The toolkit also moves the focus by itself when a button such as cmdNext is disabled. So after a page is brought to the front with ZOrder, the focus can sit on a control inside another PicWiz page. The page frames, picUnique and the facts box also take Tab stops, even though only the controls inside them should.

I'll route every focus move the wizard makes through one helper. It records what was asked for. A wrapper then runs Next, Back, Finish and Start Over, including Enter via EnterRunsNext. Afterwards it finds the top page by its Z position. It keeps the asked-for control if it can take focus and is either one of the wizard buttons or inside that page. Otherwise it uses the page's first control in Tab order. That is better than patching each handler, because only asked moves count and moves the toolkit makes on its own are ignored. Help doesn't turn pages, so it stays unwrapped.

Tests should cover these cases:
- After a refused value, the focus is on the offending box.
- Skipping page 4 puts the focus on txtCal.
- Pressing Next on page 10 puts the focus on cmdFinish.
- Back puts the focus on a control of the page now shown.